Exporting a score as MusicXML does nothing today. The Export MusicXML command opens a save dialog, and when you confirm, the program only remembers the file name. No file gets written. The command is also still listed among the pending commands. On top of that, the score's Save As lists only the three score versions, so it offers no way to export.

What I want: the Export command writes a real MusicXML file, and Save As offers MusicXML right after the score versions. In both cases the score's own file must stay the one that a later Save writes.

Right now SaveScoreAs builds its filter list from three fixed AddFilter calls: the current score version, V4 and V3. It takes the dialog's 1-based filter index and stores it straight into ScoreSaveType. Then it indexes kScoreVersions with chosen - 1. ExportMusicXml(HWND, bool) runs RunSaveDialog with a single xml filter and then only calls KeepName on Kept.musicXml. Nothing writes the file, which is why the command still sits in the pending list. ScoreSaveHook and ScoreExtension treat the filter index as if it were the save type. That works only because the filter list and the numbering of the types happen to line up. kMidiFilter is set to kExtraScoreVersions + 2, and ScoreExtension switches on filter - kExtraScoreVersions to pick ".mid" and the other export extensions.

The main problem is this equation between filter index and type. I want MusicXML in the dialog, but MIDI and NIFF have no writers, so they can't be offered. That means MusicXML shows up as the fourth entry while its type is kExtraScoreVersions + 3. If I kept treating the index as the type, choosing MusicXML would rename the file for the wrong format. It would also enable the MIDI options for the wrong entry. Rather than shuffle the type numbers, I'm adding a table, kScoreSaveChoices. Each entry pairs a stable type with its description string and pattern, in the order the filter list shows them. Two small mappings convert between the two: ScoreSaveTypeOfFilter and FilterOfScoreSaveType. Out-of-range values fall back to 1. The types keep their meaning, ScoreExtension switches on the type, and when MIDI or NIFF writers exist the filter list only needs a row in the table for them. I'm also renaming kMidiFilter to kMidiSaveType, because that is what it is now.

ScoreSaveType becomes a type instead of a filter index. So the initial filter passed to RunSaveDialog has to go through FilterOfScoreSaveType. Otherwise a remembered MusicXML type (5) would point past the four entries. The hook needs the same conversion both on init, from request->nFilterIndex, and on type change. After the dialog returns, I convert chosen back to a type and store it. If the type is MusicXML, I export and return early. That path must not touch Kept.scoreVersion or call WriteScoreFile. The score's own file, and the version Save writes, stay as they were. The guard type >= 1 && type <= 3 keeps indexing kScoreVersions within bounds.

The writing itself goes in a shared helper, ExportMusicXmlTo. It shows the wait cursor, calls ExportMusicXml from the musicxml export header with the path converted to UTF-16, keeps the name in Kept.musicXml only if the write succeeds, and restores the arrow cursor. The dialog function is named ExportMusicXml in this file's anonymous namespace, which would collide with the exporter's name. So I'm renaming it ExportMusicXmlDialog and updating the CMD_EXPORT_MUSICXML branch of SaveDocument to match. The command also has to come out of kPendingCommands so it is no longer treated as unimplemented.

Edge cases: a failed export should leave the remembered name alone. A stale ScoreSaveType with no matching entry maps to the first filter. The Export command's own dialog keeps its single filter of index 1. It still uses ScoreSaveHook, where index 1 now maps to type 1, so the MIDI options stay disabled, as they should.

The tests should pin down both routes. With the command, the dialog offers exactly one type and the file written is MusicXML. After deleting the original, Save writes the score file back byte for byte and leaves the export untouched. With Save As, the combo holds four types, the last one writes MusicXML, and the next Save As opens with that fourth entry selected. That confirms the type round-trips through the filter mapping.